Key presses sent to the plug-in as characters carry no Ctrl, Shift or Alt state. Ctrl+C arrives as control character 3, not as "c" with Ctrl held. Plug-ins need the letter plus the held qualifiers, on both press and release, to handle shortcuts. Scripted playback of such keys should also work.

Today `char_typed` records each non-edit key press in `keys_down_` as a pair of virtual key and character code. It queues a `kKeyDown` with only that code. `key_released` finds the pair by virtual key and sends a `kKeyUp` with the same code. No qualifiers are sent. Windows also turns Ctrl+letter into a control character, so the plug-in sees 3 for Ctrl+C. I'll read Ctrl, Shift and Alt with GetKeyState while the message is handled. When Ctrl is held, the code is in 1..26 and the virtual key is 'A'..'Z', I'll map the code back to the letter, upper case if Shift is held.

The release must match the press, not the state at release time. A user may let go of Ctrl before the letter. So the qualifiers have to be stored with the held key, and a pair no longer fits. I'll use a small struct, `HeldKey`, with vk, code and qualifiers, and update both lambdas. The script player also needs to send such keys by virtual key, with the qualifier keys held around them, so that Windows produces what it does for real typing. A test should pin down that Ctrl+C gives 'c' with Ctrl on both press and release, that Ctrl+Shift+C gives 'C', and that auto-repeat leaves a single entry.